A producer that drives the installed program through its own symbolic link, for example /opt/shop/slip pointing at /usr/bin/vexlan, writes its job as /opt/shop/slip.set and starts /opt/shop/slip. Today the program looks for the job beside its resolved executable, /usr/bin/vexlan.set. So it never finds the producer's job, and it never cleans that job up. The job should instead be found beside the name the program was started under, whether that name came from a path, a relative path or PATH. The installed file's path should only serve when that started name does not really refer to this program.

Removing the job afterwards should also be tightened. Only a regular file or a link itself should ever be deleted. Nothing else found under the job's name should be.

Right now ExecutablePath reads /proc/self/exe, which has links resolved, and ResolveJobPath(given) falls back to JobPathForExecutable of that path. A link's own directory and title are therefore lost before the job path is built. The name the program was started under only survives in argv[0], so RunApplication has to pass argv[0] to ResolveJobPath, and it needs to do so before the application object takes the command line. I'll give ResolveJobPath an argv0 parameter that defaults to null, so other callers keep today's behaviour.

To rebuild the started name I'll copy how the shell found it. If argv0 contains a '/', it is the path, joined to the working directory when it is relative. Otherwise I search the PATH entries for the first executable regular file with that name, and an empty entry means the working directory. Directories and non-executable files of that name have to be skipped. The result must not be canonicalised, because the link's own name is the whole point. I can't simply trust argv0, since it is whatever the caller chose. So StartedExecutablePath compares device and inode, with links followed, against /proc/self/exe, and falls back to ExecutablePath when they differ or nothing is found. Taking PATH and the working directory as arguments keeps the function testable.

A test should cover these cases: an absolute link yields the link and not its target; a relative path is joined to cwd; the name is found on PATH; an earlier directory or plain file of that name is passed over; an empty PATH entry resolves through cwd; and a name that is missing, or that names another program such as sh, or an empty argv0 all give the executable's own path. For HandOffJob, deletion should only touch a regular file or a link, and for a link only the link itself. A FIFO, device or directory sitting under the job's name has to stay, and the header comment should say so.